The History window opens on a ten-minute span. That is too short to show recent events in their context, and it makes the view shift constantly. It should open on an hour. Repainting at any span should stay cheap, allocating no memory on each redraw, so that the longer default costs nothing in smoothness.

HistoryPlot keeps spanMs_ at ten minutes. At that span, a column of the plot covers only a few hundred milliseconds. The followed view therefore moves by a pixel very often, and an event from a few minutes back sits near the left edge with little around it. An hour fixes both problems: each pixel covers several seconds, and recent minutes show against a wider stretch. I change only the default. endMs_, following_ and the drag handling keep their meaning.

The drawing itself is moving to per-trace images that drawHistory fills in place of the old staircase polygons. Those images have to live somewhere between repaints. Otherwise every paint allocates them again. I give HistoryPlot a PlotBuffers member from the painter header and pass it through paintEvent. picture() renders once into a fresh image, so a local PlotBuffers is enough there. The redraw benchmark needs to cover ten minutes, one hour and seven days with one reused buffer, so that a regression at the new default span shows up.